The hex checkbox and the terminal under the property sheet don't line up with the visible tab frame. They are aligned to the sheet's own window, which the sheet's tab control is inset inside. The result looks sloppy. Both controls should sit flush with the tabs' frame.

LayoutControls currently takes the sheet's client rectangle and places everything from it. The IDC_INHEX checkbox goes at sheet.left + 2, which is a hand-tuned nudge. The terminal goes at sheet.left with sheet.Width(). The sheet window is larger than the frame the tab control draws, so the terminal sticks out past the tabs on both sides. The fixed +2 only roughly matches the real inset. Rather than tune more magic offsets, I'll ask m_PropertySheet for its tab control, convert the tab control's window rect to our client coordinates, and use that rect's left for both controls and its width for the terminal.

There are edge cases. GetTabControl may return null, or the tab control may not be laid out yet and report an empty rect. In both cases I fall back to the sheet rect, as now. The vertical placement still comes from sheet.bottom, so m_iFullHeight and m_iCompactHeight stay as they are. A test could check that the terminal's left edge and width equal the tab control's after layout.